A toast is shown by repeating the same half-dozen lines, nearly identically, in the live show controller, the chat helpers, the gallery and the tests. The copies have already drifted: only the chat helper guards against a missing host or an unloaded view. The library should offer a single call that puts a toast over a screen, so every caller behaves the same.

Today the header's usage comment tells callers to build a FeedbackPopupViewController by hand. They set the message, add it as a child, frame its view to the parent's bounds, add that view as a subview and call didMove. LiveShowController::presentFeedbackPopup does this without any guard and sets the frame before addChild. chat_detail::showToast returns early for a null host or an unloaded view. The gallery and test copies have no guard either. I want one static entry point next to the controller, Toast::show(parent, text), that keeps the chat helper's guard and returns nullptr in those cases. Otherwise it returns the toast, so tests can still watch it. A free function inside chat_detail would be the wrong home, because the live show, the gallery and the tests all need the call too.

The guard matters because touching view() on an unloaded parent would force it to load just to show a toast. The test should pin that down. A null parent gives nullptr. An unloaded screen also gives nullptr, and afterwards isViewLoaded is still false and the screen has no children.

The other work is removing presentFeedbackPopup and chat_detail::showToast. ChatMessageSender needs to include the feedback popup header instead of chat_list.h, and ChatController needs to include it too. The gallery and test helpers then switch to the new call.